Side windows placed over the table still cover the cards the player needs. Dummy only counts while its cards are on the table, so a window can sit where dummy is about to appear. Every hand counts the same, and the trick being played can be covered. Windows should leave in view, in order of need: the bars, the player's own hand, the bidding box, then the other played hands, dummy and the current trick. When a window has to move anyway, it should cover face-down hands before face-up ones.

Today TableToKeepClear takes a const Session and makes one flat list. The first entry is the main window's bars. Next come the player's hands, then the bidding box. Then comes dummy, but only if faceUpCardsInPlay for dummy is not empty at that moment. So mid-deal, or between tricks, the result changes from moment to moment, and a window placed now can land on dummy a second later. The centre is only kept with wholeTable. I want to decide "face up" by the table's rule rather than the cards drawn right now, by asking SeatIsOpen on the scene from SceneOf(s). That is probably why the parameter has to become a non-const Session&. A face-up hand counts by its cards and its reading corners (HandCorners) first. A face-down hand counts only by HandReach.

In the viewer's replay, dummy comes right after the bars. The trick area counts while play runs. Each part carries a key rect as well as a QRegion, so the placement side (KeepInView, which now has `key`) has to change too. MainWindowBars should use FrameRect so late-framed windows measure right. A test should check that a summary or played-cards window never covers dummy or the own hand. It should measure frames the way the window system reports them, not by frameGeometry.